The corpus test for unzipping pins an explaining error line for only a few of the broken seed archives. The two deflate cases that fail differently, one with its compressed stream cut short and one with bytes left over after the stream ends, have no named reason yet. A regression could therefore report them vaguely, or under the wrong entry, and still pass. Each of these should be refused with its own single line naming entry "e" and the rule broken. The test should also stop relying on a hard-coded count of archives in the corpus directory.

Today the test walks every file in tests/fuzz/corpus and feeds each one through UnzipChecked. Archives named valid-* must unpack with no log lines. Every other archive must leave nothing behind and log exactly one line. For the names in the `reasons` map, the test also checks that the line has level 1, starts with "Cannot unpack ", contains "archive.zip: " and contains the expected reason. There is a `broken-deflate.zip` entry, but it only matches "truncated or damaged deflate data" without an entry name. At the end the test asserts at least 45 archives were seen, and that every reason was matched.

I am adding `broken-deflate-cut.zip`, which expects `entry "e": truncated or damaged deflate data`. I am also adding `broken-deflate-extra.zip`, which expects `entry "e": size mismatch`. Those are two distinct failures: a stream that ends early, and one that decodes but does not land on the declared size. The corpus files themselves still need to be in place with an entry called "e", and Unzip must word those two cases as the test expects. I should check that. The final check that `explained` equals `reasons.size()` already catches a missing seed file, because its reason would never be counted.

The `archives >= 45` floor breaks whenever seeds are pruned below 45, and it adds little next to the per-file checks. I am dropping it along with its counter. I am also folding the four separate message expectations into a single EXPECT_TRUE that prints the line once. A failure then shows the offending message without repeating it up to three times. The first-line comment is tightened to match.